The regex runners (match, replace, match marks) each keep their own thread bookkeeping, and stopping them is unreliable. Waiting for match runs has no time limit. The replace runner's destructor joins its runs, so it can hang if a run is waiting for the user-interface thread. Shutdown should work the same way for every runner: cancel, serve the thread the runs need, finish within a bounded time, and report whether any run had to be left to end on its own.

Today MatchRunner's Shared keeps a mutex-guarded vector of Run records, each with its own stop_source, thread, and finished/settled flags. Tickets come from lastTicket, and a static counter tracks abandoned runs. waitForRuns() waits without limit, and the destructor comment leaves it to the caller (shutDown()) to serve the view's thread until isRunning() is false. ReplaceRunner has a separate scheme: a vector of jthreads with finished flags, reaped on start. Its destructor cancels and then calls waitForRuns(), which can block on a run that is waiting for the UI thread. The two runners duplicate the same logic, and neither gives a bounded stop.

I want one shared worker-thread facility that all three runners use. Each runner gets a stop method that takes a serve callback, cancels, serves the needed thread for a bounded time, joins, and returns true only if nothing was abandoned. waitForRuns should take a timeout and return false when a run has not ended. For MatchRunner, the worker id becomes the table ticket. Cancelling should drop every batch with a ticket up to the cancelled point, while later runs can still claim the table. isRunning must also count runs whose last batch is not yet settled, so it stays true until the table shows everything those runs wrote. State the runs use moves behind a shared_ptr because runs may outlive the runner. runningCount and abandonedRuns go away, so tests that use them probably need rewriting.

Tests should check three things:
- stopAll returns true when serving lets every run finish, and false when a run stays stuck past the bound.
- waitForRuns returns false on a blocked run.
- Batches from before a cancel are dropped, while a run started afterwards still writes.